Several benchmark programs each open the simulated reader's pseudo-terminal and put it into raw mode with their own copy of the same system calls. One of them also never checks whether the open failed. I want a single shared way to do this, so the programs cannot drift apart and every open failure is caught.

In this benchmark, main opens reader.linkPath() with O_RDWR | O_NOCTTY. It then runs tcgetattr, cfmakeraw and tcsetattr on the descriptor and writes the download straight away. The result of open is never checked, so a failed open carries on with a -1 descriptor. The other benchmarks, directRate, minimalLoop and directRun, repeat the same four steps. They do check fd < 0, but they ignore what the termios calls return.

I'll move the open and raw setup into one helper, openRawTerminal, declared in rawterminal.h, that returns a negative descriptor on failure. That is the convention the callers already test for. Each caller keeps its own failure value: 0, -1, -1, and here main returns 1. This also lets me drop the fcntl.h and termios.h includes from the callers. poll.h and unistd.h stay, because poll and write are still used. The helper could also report a tcsetattr failure, which the copied code never did, and closing the descriptor in that case would avoid a leak; its body still needs writing with that in mind. A test should check that a bad path gives a negative result, and that the pty really ends up in raw mode, so that 0x0D bytes inside a sheet are not translated.